Whole numbers the station reads from its ini file, the database, user settings or the operator are converted straight to int or qint64. A value like 1e300, or a non-number, makes that conversion undefined. Such values should be held to the nearest representable limit (NaN to 0), so a bad value can never crash the program.

Across the code, parsed doubles go straight into int(...) or qint64(...). This happens in directInt and leadingInt, in the language index from the ini, in debugMode, in paraid slots in loadParamTable and saveParamValues, in the status word, and in the poll timeout. roundHalfEven already returns 0 for infinities and NaN. For finite values, though, it casts nearbyint's result without any bound, and waitSeconds truncates with a bare qint64 cast. A C++ conversion of an out-of-range double is undefined, so a stray "1e300" in a table can do anything. I'll declare a truncating helper next to roundHalfEven in this header, rather than scattering std::clamp calls. It truncates toward zero, clamps at the int limits, and maps NaN to 0. I'll also bound roundHalfEven against 2^63, which is the first double beyond the range, while -2^63 itself is still valid. waitSeconds will then go through roundHalfEven.

Every call site listed above switches over. A test should write 1e300 and -1e300 into sysset, devices, paraset and the debug setting. It should check that the loads succeed and that fields saturate to INT_MAX or INT_MIN. It should also check that NaN gives 0, that -2.9 gives -2, and that roundHalfEven(±1e300) saturates.